The turned-view click tests repeat the same five-line set-up of the 3-D view: rotation, elevation, orthogonal projection and one series colour. That set-up appears in the helper that clicks drawn pixels and again in the overlap test, so the two can drift apart. The test that cones, words and vectors take a click wherever they are drawn only runs the stock samples. It never checks vectors drawn with wide lines and both heads, which is where clicks are most likely to miss. The set-up should live in one place, and that test should name its cases explicitly, including wide, double-headed vectors.

Today `ClicksOnDrawnPixels` builds a `TTurnedChart` and then configures it by hand. It switches the chart to 3-D, sets orthogonal, rotation and elevation from the `TView`, and turns off colour-each-point so the series' own pixels can be recognised by their single colour. `AClickFindsThePointThatShowsWherePointsOverlap` does exactly the same five calls inside its `ForEachTurnedSample` lambda. If someone adjusts how a turned view is prepared in one place, the other test silently checks a different picture.

I want the chart fixture itself to know how to show itself from a view, so I'm giving `TTurnedChart` a member that takes a `TView` and applies those settings. Both call sites then reduce to one call. A free function would also work, but the settings act only on the fixture's `Chart` and `Series`. A member keeps that pairing obvious and matches how `Picture()` already lives on the struct. The member needs `TView` to be complete where `TTurnedChart` is declared, so the struct moves up above it, ahead of `TGridSeriesStartup`, with its fields unchanged. The comment on the new member should say what it is for: the chart in 3-D seen from the view, the series in one colour.

Order matters in both callers. In `ClicksOnDrawnPixels` the grid-series palette handling comes after the view set-up. In the overlap test, `SetUseColorRange(false)` and `sample.Prepare` run afterwards too. So the new call has to replace the block in the same position, and nothing that follows may depend on colour-each-point still being on. The rest of each test stays as it is.

The second part is coverage. `ConesWordsAndVectorsTakeTheClickEverywhereTheyAreDrawn` iterates `ForEachTurnedSample` and asserts only on the samples' own preparation. Vectors with thin lines and a single head leave little area to miss, so the case most likely to expose a hit-test gap is never exercised. I'm replacing the loop with an explicit table of `TDrawnAs` entries: `TVolumePipeSeries` and `TTagCloudSeries` as "sample" with no extra painting, and `TVector3DSeries` as "wide lines, both heads" painted by `WideVectors`. That table is handed to `ExpectClicksFoundWhereDrawn`. I still need to check that `TDrawnAs`, `WideVectors` and that helper exist with these shapes. They probably already serve the cone-and-pyramid style tests elsewhere in the file. I also need to confirm the helper keeps the old assertions: at least one click made and none missed, reported against the number made. Otherwise the test gets weaker, not stronger.

What the tests should pin down afterwards is this. For every listed series in every turned view, each click on a pixel the series drew in its own colour finds a point. For the wide, double-headed vectors that has to hold at the heads and along the thick shafts. The overlap test should behave as it did, since only its set-up is factored out. If the vector case fails, that points at the vector hit-testing and not at the test.